Connections to the MySQL server never ask for TLS, even when the server offers it. Users want TLS used whenever it is available, and a way to require that the server's certificate is signed by a given CA (`--ssl-ca` or `MORV8_SSL_CA`). Separately, opening a new database for writing fails when its name needs quoting.

Today `ConnectNew` calls `mysql_init` and goes straight to `mysql_real_connect`, so no TLS options are ever set on the handle. The command-line tool will take `--ssl-ca` and put it in `MORV8_SSL_CA`, so the library has to read that variable itself. I'll add a small shared helper, `RequestTls`, that sets the TLS options on a handle. It has to run after `mysql_init` and before the connect. Because the null check on the handle happens only afterwards, the helper must tolerate a null handle. A separate header lets other connection sites use it too, and those sites probably need a look. Without a CA, TLS should still be used when the server offers it; with a CA, a certificate that does not match should fail the connection.

`OpenForWriting` builds `CREATE DATABASE` by pasting the raw name into the query, so a name with a hyphen or a backtick breaks the statement. `mysql_select_db` takes the name as an argument and needs no quoting. I'll add a `QuoteIdentifier` helper that wraps the name in backticks and doubles any inner backticks, rather than escaping inline. Tests should check that names containing a hyphen and a backtick are created and then selected, and cover the TLS cases with no CA, a matching CA and a wrong CA.